The Season menu has no way to open the players' career records: each player's history across every season of the league. Users want a "Player Careers..." item under Season, reachable from the keyboard with Alt+S then C and with Ctrl+R, so they can check long-term records without leaving the app. The menu tests should hold that in place.

The menu tests read back the whole menu tree in order and check three things: each item's caption, that a letter path from the keyboard reaches each item, and that each shortcut fires its command. A Careers command is going into the menu table with the caption "Player &Careers...", the shortcut Ctrl+R, and a place between Overview and Line-up under Season. These tests pin the tree exactly, so they have to learn about the new item. Otherwise the tree comparison fails on order, and nothing would prove that the mnemonic and the shortcut work.

In menuTreeReadsBackAsDesigned I put "1|mnuCareers|Player Careers..." right after Overview. In the keyboard data I add "SC" for mnuCareers. I should check that C clashes with no other mnemonic under Season: the letters in use there are M, O, L, E, A and R. In the shortcut data I add Ctrl+R with the matching shortcut text. I still need to check that no other menu already uses Ctrl+R.